The chart module's number formatter has the generic name `formatValue`. It is exported from the chart header and used for the value tables, the CSV export and the offset grids. Such a broad name can clash with, or be confused with, other formatters in the project. It should get a name that says it belongs to the charts.

Right now `formatValue` wraps `common::FormatFloat` with the "0.0##" pattern, so values show one to three decimals. It is declared in the chart header under the comment about the value tables' number format. Callers are `curvesCsv`, `fillTable`, the offset cells in `TfKVXChart::fillPage`, and the decimals test. A free function with that name in a shared header is easy to shadow or mix up with some other `formatValue`, probably in the common helpers. Renaming it to `formatChartValue` ties it to its purpose. I prefer a plain rename to moving it into a namespace, because that touches fewer call sites.

Behaviour must not change. The format string and the empty cell for missing indices in the CSV stay the same. Every caller has to switch in the same step: the header declaration, the table filler, the KVX chart page and the test. I still need a project-wide search for any remaining `formatValue` callers. The existing test `valuesAreShownWithOneToThreeDecimals` should keep passing under the new name and confirm the output text is unchanged.